Two restore-CLI tests, copiedFileAsksItsPassword and leftoversAreRemoved, build a whole data manager only to create a database and then throw it away. The setup should just create the account set and get its name, so the tests stay short and depend only on what they use.

Right now copiedFileAsksItsPassword and leftoversAreRemoved both declare a mutable db string and call test::freshTDM(server, &db) to fill it. They check that the returned manager exists and then reset it straight away. The manager is never used. The tests only need the database name to drive the restore command and to set up the temporary files. Opening the manager and closing it again adds a dependency and leaves an object with a short and odd lifetime, which makes the setup harder to read.

I plan to call test::createAccountSet(server), keep the name it returns in a const db, and check that it is not empty. That way there is no object to reset and nothing is left open while the CLI process runs. I still need to look at whether the helper behaves like freshTDM on failure, meaning it returns an empty string, so that the new check is an honest replacement. Other tests in this file that call freshTDM and then reset it right away could probably use the same helper too. The test assertions themselves do not change.